The limit-strength results hold the score window's edit texts and button states as separately named members: Edit1 through Edit10, Button1Caption, Button1Enabled and so on. Steps that pick an edit or button by direction therefore need awkward pairs of conditional member selections. I want the edits and buttons addressable by number, the way the window numbers them. The results, printed values and messages should stay the same.

Today CalcLimitResponse_OneStorey writes its score through expressions like `(dir == DIR_X ? L.Edit1 : L.Edit3)`. It sets the caption and the enabled flag through two separate conditionals over Button1Caption/Button2Caption and Button1Enabled/Button2Enabled. The two-storey step writes Edit9 and Edit10 by name. I'm replacing these with an EditText array indexed by the window's edit number and a Button array whose entries carry a caption and an enabled flag. That way one index choice, 1 or 2 for buttons and 1/3 or 2/4 for edits, picks the target. Setting a button becomes a single brace assignment of caption and true. Edit2Color and Edit4Color stay separate for now.

Every reader has to move too. The printers for the one- and two-storey Y steps keep their "Fes.EditN" sink keys but read EditText[N]. The tests must switch to EditText[1], Button[2].Caption and the like. The tests should confirm unchanged values: "--" in edits 1 and 4 when the zone factor is missing, "0.55" and "NG", the "評点(X方向)" caption, and an empty EditText[1] when the one-storey step skips a two-storey project. Other readers of the old names still need a look.